The sales invoice search drops any invoice whose customer row no longer exists in Customers, because the customer table is matched with a plain inner join. Such invoices should still appear in the search results, with the customer fields left empty, so that nothing already recorded silently disappears from the invoice list.

SelFactorQueryDSP1 selects from SelFactor F and Customers C with F.CID=C.CID in the WHERE clause. That is an inner join, so a SelFactor row whose CID has no match in Customers is filtered out no matter which search criteria it meets. The fix is to move the match into a LEFT JOIN on F.CID=C.CID and keep only the search filters and Pre1=:Pre in the WHERE clause. If the equality stayed in the WHERE clause, the outer join would act as an inner join again, because NULL fails the comparison. The ORDER BY already sorts on F.CName and the CName filter already tests F.CName, so an orphan invoice still sorts and filters on its own stored name rather than on a NULL customer column.

Since the query uses SELECT *, columns that come from C will be NULL for orphans. Code that reads those fields probably needs a look so it copes with NULL. I would add a test that deletes a customer, runs the search, and checks that the customer's invoice still comes back. The purchase side, BuyDetailDSP1 and its factor query if there is one, may need the same change, which I still have to check.